When a save fails because the disk is full, the user gets an English "No space left" message, while the rest of the application speaks Chinese. This failure text, and other user-facing save and load errors, should be in Chinese so users can understand why their work was not saved.

Today a failed write caused by missing space returns an error string containing "No space left". That covers both the lower-level WriteFile path and SaveDesignFile. The tests force the failure with CheckedFile::SetSpaceForTesting, and in both cases the old file stays intact. The message reaches the user, so it should match the Chinese the rest of the interface uses. Related messages about damaged files and invalid page-library names are probably being moved to Chinese at the same time, and those tests need updating with them.

The save behaviour does not change: writes are still checked before the rename, and the old content ("old") survives. Only the wording changes, so the tests keep checking with contains for "磁盘空间不足" instead of the English phrase. That leaves room for the path or other detail around it. I should grep for any other check that still expects "No space left". Both the design save and the WriteFile loop over several space limits should confirm that every step reports the Chinese text.